A routing that is blocked inside a destination sometimes holds back destinations added after it started. When the change just before it was a block, an unblock, or a removal that leaves its slot in place, a later add and remove can wait on that routing. Only the destinations it could actually reach should be held back.

When the outermost routing enters, it reads epoch `e` and then checks it again. If the epoch still matches and `version_->birth` equals `e`, the version it holds is not really the next one. It then marks `slot_->hi = e` so that what the next change adds goes as soon as it is removed. The equality is too strict. A change that only silences in place, such as a block, an unblock, or a removal that keeps its slot, advances the epoch without publishing a version. In that case `birth` is older than `e`, `hi` is never stored, and a later add/remove waits on a routing that could never reach it.

I am relaxing the test to `birth <= e` and stating the reason in the comment. The catch-up branch for a changed epoch stays as it is. The test should be turned into a table over the last change before the routing starts: an add, an in-place removal, a block, and an unblock. In each case, 100 add/remove pairs must complete with each later destination released as soon as it is removed, while the older reachable destination is still held until the gate passes.